The shell tests locate windows by class name across the whole desktop. When another program runs its tests on the same display at the same time, they can pick up a foreign notify window or a foreign Wine tray icon. The timer and tray-icon tests then compare against the wrong window. The real right-click tray test fails because it insists that Wine's tray holds exactly one icon. The tests should look only at this program's own windows and at the tray icon this program added. That way they pass reliably when several test programs share one display.

Today every lookup in these tests goes through FindWindowA or FindWindowExA with a class name and sometimes a caption. WaitForWindow polls FindWindowA until a visible match appears. WaitUntilGone loops until no visible window of the class remains or the time runs out. The timer test and the tray-icon test take "the" TShellNotifyWindow from FindWindowA. The Wine tray test waits for the standalone tray, takes the first __winex11_tray_icon child, and asserts that no second child exists, using the message "one icon: ours". After hiding the icon, it expects the tray to have no icon children at all.

All of this assumes that only our process is on the display. FindWindowA returns the first match in z-order from any process. So if a parallel test program also has a TShellNotifyWindow, or a menu or dialog of the same class, we may compare against its window. We may also wait on its window, or wait until its window disappears. The Wine tray is shared through Explorer, so another program's icon makes both "exactly one icon" and "no icons after hiding" wrong.

For our own windows, I want a helper that walks the top-level windows with EnumWindows. It keeps a window only if GetWindowThreadProcessId matches GetCurrentProcessId and the class matches. When a caption is given, the text must match too. When asked, the window must also be visible. It passes a small struct through the LPARAM and stops at the first hit. WaitForWindow uses it with visibleOnly true. WaitUntilGone becomes a plain while loop over the same call, with the same time limit. The notify window lookup uses it with visibleOnly false, because that window is hidden by design. Scoping to our process ID is the correct test; comparing captions alone would not tell programs apart.

The Wine tray cannot be scoped this way, because Explorer owns the tray and its icon windows. So I collect the tray's __winex11_tray_icon children before making our icon visible. Afterwards, our button is the child that was not there before. Only a set difference identifies it; the first child might belong to someone else. At the end, the check becomes "our button is no longer among the children", not "the tray is empty". Finding the tray with FindWindowA is still fine, since there is one per display. It may not exist or may be hidden until it holds an icon. So I look it up before showing the icon (it may be null then) and poll afterwards, up to 100 tries with a 20 ms sleep, until it exists and is visible. If it did not exist beforehand, the before-list is empty and any child counts as new.

There is an edge case. If another program adds an icon in the same window of time, two new children could appear, and I would take the last one. That is unlikely and still better than the current assertion. The helper reads class and caption into 256-byte buffers, which is enough for these names. I need to include <algorithm> for std::find. Other callers of WaitForWindow probably keep working unchanged, since the signature stays the same.

The tests should pin down these things. The notify window found is ours and hidden, with no parent, and the tray state records that same window. The right-click test must find a newly added button in a visible tray, drive the menu through it, and see it gone after Visible is set to false. None of these checks should depend on what other programs have on the display.